The emulated drive can simulate scratches (hard read errors), jitter, overread and busy ejects, but it cannot simulate a drive that silently returns slightly wrong audio with no error. That is the failure that read verification (ripping a track more than once and comparing) is meant to catch. Without it we cannot test that path. I want a cue-sheet condition, "FLAKY first last [reads]", that makes reads touching a sector range return a few altered samples. Optionally only the first N reads are affected, so a retry can eventually agree. It must be reproducible from the seed.

Today `ReadCd` copies the requested sectors straight from the image into the caller's buffer. The only way it deviates is returning MEDIUM ERROR when `ReadBytes` fails, so every successful read is bit-exact. The conditions parser will fill a `flaky` list of ranges, each with `first`, `last` and an optional `reads` count (0 meaning every read). The drive has to honour that list after the copy succeeds. I'll add a helper, `AlterFlakySamples`, called with the starting lba, the buffer and the sector count (`size / kSectorBytes`). For each range it intersects [first, last+1) with [lba, lba+sectors) using 64-bit arithmetic so `last + 1` cannot overflow. If the overlap is empty, or the range has a limit and has already spent its reads, it skips. Otherwise it counts the read and flips bits in `kFlakySamples` (3) random samples inside the overlap.

Each flip XORs one channel's 16-bit value with a nonzero mask in 1..0xFFFF, so the sample really changes. The channel offset is 0 or 2 within the 4-byte frame. Positions are measured from the buffer start as (first − lba) × kSectorFrames plus a random offset within the overlapped samples, so they always stay inside what was read. Two flips could land on the same sample and cancel. That is rare, and it is acceptable for a test condition.

I'm giving this its own `flakyRandom_` rather than reusing `random_`. That way adding or removing JITTER doesn't shift which samples go wrong, and each condition repeats on its own. `Refresh` has to reseed `flakyRandom_` from `conditions_.seed` and reset `flakyReads_` to zeros, sized to the range list, so a reload or new disc starts over.

Tests should pin down four things. A read outside the range is untouched. A read overlapping the range differs only within the overlap. With `reads` N, the (N+1)th touching read comes back exact. The same seed gives identical corruption across refreshes.